Every call to OodleLZ_Decompress whose decoder needs 32 KB or more, and that gets no decoder memory from the caller, allocates that memory through the hooks and frees it again. Code that decompresses many small entries in a row pays for this on every call. A thread that decodes repeatedly should be able to reuse its decoder memory across calls while the default allocator is in use. Decoded output must not change, and a decompression started from inside another decompression's progress callback must keep working.

Today OodleLZ_Decompress picks its memory in three ways. It uses the caller's decoderMemory if given. It uses a stack buffer when `needed` is under 32768. Otherwise it calls lz_decoder_create with nullptr, which allocates through the hooks, and later the `dec->owned` path frees it with oodle_free. For small entries that last branch is an allocate/free pair on every call. I will add a branch before it that asks acquire_thread_decoder_memory for `needed + 16` bytes. This is the same size lz_decoder_create would request, so the scratch layout is unchanged. On success it creates the decoder in that block and sets keptMemory. Per its contract, the acquire returns null when the hooks are not the defaults, when the size is above kKeptDecoderMemoryLimit, when growing fails, or when the block is busy. In all those cases we fall through to the existing path. So custom allocators still see every request, and large decodes are not pinned per thread.

The edge cases are about releasing. If lz_decoder_create fails in the kept block, I release it right away. After a normal decode I release it next to the owned free, before the rawPos check, so the failure return also leaves it released. Other early returns between creation and the end may still need a look. A decode started from a progress callback finds the block busy and allocates its own. The test should check exactly that: two rounds of an outer Kraken decode whose callback runs an inner decode, with both outputs correct both times.